The import dialog, the XML document, the filter panel, the solve window and the ratings table builder all take a `ModelControllerInterface`. That is broader than what they actually use, which is item commands. They should depend on a narrower item-commands interface, so that coupling to the controller stays small and test doubles stay simple.

Today the import dialog's header forward-declares `ModelControllerInterface`. Its `SetModel` takes that type, and it keeps a `controller_` pointer of that type. It only stores the pointer and hands it to `ModelXMLDocument::Bind` together with the model and a confirm function built by `WinConfirmAction::AskingOver(this)`. The document, the filter panel, the solve window and `RatingsTableBuilder` hold the same kind of pointer. So the dialog has to name whatever type `Bind` expects, and its declaration and member have to move in step with the document.

I am retyping the parameter and the member to `ItemCommandsInterface` rather than keeping a cast or a wrapper at the dialog's boundary. A cast would hide the dependency the narrowing is meant to make visible. The forward declaration is enough in the header. The source file switches its include to the `model/ItemCommandsInterface.h` header. The member keeps its name, `controller_`, so the body does not change. A null controller is still passed through to `Bind` as before. Callers that pass a concrete controller probably still work if it implements the new interface, but that needs a look. The report test fixture's `Open` parameter changes to the same type. Tests should confirm that importing still goes through the bound commands object.